Nothing today proves what the command-line tool does when an unexpected exception escapes during a run. The test hooks can damage or hide a run's output, but they cannot make one throw. I want that path covered by a test. The run should end with exit code 70 and an "internal error" message on stderr. The JSON document should still hold the runs that finished before the exception and be marked unfinished. Otherwise a crash could silently lose results or report success.

ApplyTestHooks currently reads TALLYFORGE_TEST_DAMAGE and TALLYFORGE_TEST_HIDE through RunNamedBy. It returns nullptr when neither is set. Otherwise it returns a hook that is called with each finished run before its check. I can reach the last-resort handler the same way. I add a third selector, TALLYFORGE_TEST_THROW, and check it first in the hook so that it throws std::runtime_error("a test hook threw"). Throwing from inside the existing per-run hook puts the exception just before the point where a real failure during checking would arise. It also reuses the B<k>@<n> syntax, so I need no new plumbing. The early nullptr return has to include the new variable, and the header comment has to describe it. The source file needs <stdexcept>.

The CLI test runs B1 B2 B3 with --json and throws on B2. It should pin down several things. The exit code is 70. Stderr carries "tallyforge-cli: internal error: a test hook threw". The document holds exactly one run, B1, because the hook fires before B2's check and B2 is therefore never recorded. "finished" is false. I still need to confirm that the handler flushes the JSON before exiting.